Quick mouse clicks are sometimes ignored. The mouse reads its buffered input once per update, and a button that is pressed and released between two updates ends up reading as up, so the game never sees the click. This makes menus and arrow buttons feel unresponsive, especially at low frame rates or with fast clickers. A press that begins and ends within one update should still read as down for that update, then as up on the next one if the button is no longer held.

Today `CMouse::Update` drains every buffered DirectInput event. For `DIMOFS_BUTTON0` and `DIMOFS_BUTTON1` it writes the event's down bit straight into `m_buttons`, so whatever event comes last wins. A down event followed by an up event in the same batch leaves the button at 0. `GetButton` only returns `m_buttons`, so nothing shows that a press happened. The cause is that the stored state is just a snapshot: it holds where the button ends up and forgets any press along the way.

I will keep `m_buttons` as the true current state and add a separate `m_latched` array. It is cleared at the start of every `Update` and set when a down event arrives during that update. `GetButton` then returns the OR of the two. I could instead ignore the release events that come after a press in the same batch, but that would corrupt the real state and leave the button stuck down until a later event. A one-update latch clears itself without help. I clear the latch before the null-device early return, so a stale latch never survives. I also zero it in the constructor. Both buttons share one case now because their handling is the same. Index 2 is never set, as before.

The header gets `Update(bool latchPresses = true)`, so existing callers get latching without edits. A caller that truly needs the raw state can pass false. I should still look over callers that detect edges from `GetButton`. I expect a latched click to look like one down frame followed by an up frame, which is what they want. A test should pin down four things: a press and release in one update reads as down after that update; the next update with no events reads as up; a held button stays down; and with latching off the quick click reads as up.